The colour picker works out where the hint naming a cell goes only inside its mouse-hint handling, so nothing can ask for that placement directly. I want callers and tests to get the hint rectangle for a given cell, and a bad index should fail loudly instead of reading past the colour table.

Today DoHint does all the hint work itself once a cell is hit. It creates hintWindow_ on first use and gives it Application->HintColor(). It copies the picker's font into it and measures PickerColors[hit].Name with CalcHintRect, capped at Screen->Width(). Then it places the result 4 pixels right of and 12 below the cell's bottom-left corner from GetCellRect, converted with ClientToScreen. The only way to check that placement is to move the mouse and inspect the window.

I'll move that measurement into a public per-index method. The lazy creation becomes a protected HintWindow(), so DoHint and the new method share one window. The name comes from PickerColorName, which I expect raises the lists' EListError for indexes outside 0..69; that needs a look. Plain PickerColors indexing would not catch them. DoHint still compares the caption against PickerColors[hit].Name, and that is fine because hit is valid there. The test should set a font, compare several cells against an independent THintWindow measure plus the offsets, and expect EListError for -1 and 70.